Tests need small PNG files that still push the engine's limits: very large flat pictures, and pictures whose compressed text chunks would inflate to gigabytes. Today each test builds an 8192-square flat PNG by hand, and nothing can pad a PNG with text chunks. We want shared helpers for both, so tests can exercise picture bounds and decompression budgets cheaply.

The test helper header already offers writers such as WritePngRgb and WritePngCompact. One test builds its 8192 x 8192 flat picture by filling a PngSpec by hand: palette type 3, 1-bit depth, one palette colour, zeroed rows. New bound stories need the same kind of picture at other sides (6656, 64), so I'll move that into WriteFlatPng(side, color). Rows are (side + 7) / 8 bytes each, which handles sides that aren't multiples of 8. The existing test then becomes a single call.

For the decompression-bomb case, WithTextChunks copies the signature and IHDR (the first 33 bytes) and then inserts identical zTXt chunks. Each chunk inflates to 7,999,984 bytes, about libpng's default per-chunk limit, and chunks are added until one more would go past extraBytes. An optional tEXt chunk follows. It returns empty if the input is shorter than the header or if compress2 fails, so callers can check for that. Tests should check that the file size comes close to the requested size and that the picture still decodes to its colour.